Inline images for quiz keys and pictures are built by hand inside the text-to-HTML conversion, so the tag markup is spread across the page builder. Image tags for quiz items and for pictures should each come from a single place, with the same output they give today.

Right now TextToHtml builds the image markup inline. For a ttKey whose Qz lookup finds an item, it calls qzTag with htmlAttr(fileUrl(*item)), QzWidth, QzHeight and the key text. For a PIC attribute whose content passes path::staysInside, it calls picTag with htmlAttr(fileUrl(PicDir + content)) and the content. So the escaping, the URL building, the PicDir prefix and the quiz image size all sit at the call sites. Any other place that wants the same tag has to repeat them and could get them out of step.

I want one member on FPageBuilder for each kind: QzImageTag(item, alt) and PicImageTag(name, alt). Each takes care of the URL, the escaping and the sizing, and TextToHtml just hands over the raw names. Output must not change. The caches, the bracketed fallback for a key with no item, and the htmlAttr fallback for a picture outside the folder all stay where they are. Both new methods need declaring in the header. A test should check that the HTML for a quiz key and for a PIC name is byte-for-byte what it was before, and that a picture name that leaves the folder still shows as escaped text.